The verify report's configuration comparison hard-codes which chip codes have an 8-byte ID and a full set of seven configuration words. Other code is moving that knowledge into one per-core description. The report should take its ID width and word count from that description, so that every place that interprets chip codes agrees.

Today `fuse_differences` looks at `chip_bit`. Code 3 means an 8-byte ID and seven configuration words. Every other code means a 4-byte ID and one word, or two when `fuse_enabled(2)` is set. The read, edit and write paths are switching to the core format table, and this function is one more copy of the same rule. If it stays as it is, a layout added to the table would read correctly but verify against the wrong word count.

I'll use `core_format_or` with `Core14` as the fallback, so a code without a layout keeps the non-3 behaviour: a 4-byte ID and one or two words. The byte count comes from `id_label_digits() / 2`, which matches how the fuse editor now sizes the ID label. The word count is `config_words` when `config_words_fixed` is set, and otherwise the old one-or-two rule. That only reproduces the current results if the table gives code 3 seven words and a 16-digit blank ID, and gives Core14 an 8-digit one. I still need to check those table entries. A test should pin both cases, and also an unknown code that falls back to Core14.